The path layout names a logs directory under the data root and a rescue directory under each profile, yet nothing creates or uses them. These dead names mislead readers and invite accidental use. The layout should describe only the directories the program actually relies on.

Right now `Resolve` fills `Layout::Logs` as `<Root>/logs`, and `Layout::Profile` fills `ProfileLayout::Rescue` as `<Dir>/rescue`. The header comments on both fields say "named only; never created". Nothing appears to depend on them, so they only suggest features that do not exist. I could keep them and finally create the directories, but there is no behaviour that needs them. Dropping the fields is more honest than wiring up unused directories.

I remove both fields from the structs, their assignments in `Resolve` and `Profile`, and the matching test expectations. The `ProfileLayout` test builds `Layout` with aggregate initialisation, so it needs exactly two strings now. Any other brace-initialised `Layout` in the project has to lose the third value too, and I still need to check for other readers of `Logs` or `Rescue`. The tests should keep pinning down `Root`, `Profiles`, `Dir`, `DataFile`, `Backups` and `SafetyBackups`, and keep checking that `Resolve` creates nothing.